Today the cards show only the standard two-colour faces, so hearts and diamonds (and clubs and spades) are easy to confuse, especially at small sizes. Players want a View menu option to show four-colour suits. The choice should be remembered between sessions. It should also work for game directories set up before four-colour faces existed.

Right now MainWindow's View menu offers zoom and pace, and nothing about card colours. Form1 is to learn how to pick a four-colour twin for each standard face and redraw the picture boxes. What it needs is a switch, and the window has no way to flip it. I want a checkable action next to the existing View items, with its state kept in QSettings the way pace is. A fourColourAction() accessor lets tests reach it the same way they reach paceAction and actualSizeAction.

The awkward case is an older game directory whose twins were never drawn. Rather than only drawing them at --init, setFourColour draws them on demand with initFourColourFaces. That means the window needs the game directory, so I keep a std::filesystem::path gameDir_ taken from game.dir() in the constructor, which is why the header now includes <filesystem>. If drawing fails with a FileError, I show a warning, and Form1 still falls back to the standard faces. A setting saved as on must apply at startup too. Tests should check that toggling changes the faces Form1 shows and that the setting persists.